Exported glTF and GLB files are big because positions, normals, texture coordinates and textures are all stored uncompressed. Users want to ask for compact .glb and .gltf output that web viewers can load quickly. The web page export already embeds a GLB. Asking for compact output where it cannot apply, such as OBJ, should fail with a clear one-line error instead of silently writing a full-size file.

Right now WriteSceneFiles builds a GltfOptions from SceneFileOptions and carries only mipmaps. The glTF writer is getting a compress mode (quantized streams packed with meshoptimizer, WebP textures), so the scene-file layer has to pass that choice through. I add a compress field to SceneFileOptions and pass it into GltfOptions next to mipmaps. The page is always compact, so for .html the option makes no difference here. OBJ has no such encoding. I don't want the .obj branch to quietly ignore the flag, so it returns an error.

For that error I want one rule, modeled on CheckLevelFiles: CheckCompressed accepts .glb, .gltf and .html and returns a one-line message for anything else. The command line runs it before building the scene, and WriteSceneFiles runs it again for callers that skip that check. The tool also rejects --compress with a .garden output. Tests should decode the compact files back with meshoptimizer and WebP and compare them with the scene. They should also check that an .obj path with compress set writes nothing and returns the message.